The C++ sources don't follow one consistent clang-format layout. Initializer lists, string literals and long calls are wrapped to a narrower width in some places and a wider one in others, so every reformat creates diff noise. The code should match the project's formatting style with no change in behaviour.

Today the `colunas` initializer list in the `sdUsr.afterOpen` lambda of `TfchEmp` is packed several tuples per line. The wrapping looks like it comes from a narrower column limit, or from different bin-packing rules than the current style. The same pattern shows up in the column tables of `TfchCli`, in the `QStringLiteral` SQL texts in `TfchCliCont`, in a tooltip and a `LigarDependentes` call in `TfchUsrDlg`, and in a `QTest::newRow` chain in a test. The cause is formatting drift, not logic. I will reformat each of these spots: each `{campo, rotulo, largura}` tuple goes on its own line, aligned after the opening brace.

I will not hand-tune individual lines. Running the formatter over every affected file is the only way to keep later diffs clean, and that is why the other files change too. The only risk is an accidental change to a token. The field names, labels like "Usuário" and the widths 20, 14, 14 and 30 must stay byte-identical. The existing tests should pass unchanged, and a formatter check should report no diffs.